The general ledger lists its accounts in descending internal code, not by account number. Anyone reading the printed book has to hunt for an account instead of following the chart. The rows should come in account-number order, and accounts that share a number should keep a stable order among themselves. I also want the ledger builds slimmed down and faster: the whole year read in one pass, a single month read straight from its index. Right now nothing checks the general and subsidiary ledger output column by column against a plain statement of what the books should contain. That check needs to exist before the build code is reworked.

Today the general ledger build picks the posting accounts of the range and writes their rows in descending internal code (KANKOCODE). The test that checks the columns of the rows, generalLedgerRows, pins that down: the 550 account comes first, then 511, then 121. The order follows from how accounts happen to be keyed, not from anything a reader of the book cares about. The fix is to write accounts by account number (KMCODE). Where two accounts share a number, as 121 and the rent account do in the existing fixture, they keep descending internal code among themselves, so that order stays deterministic.

The build code is also being rewritten. The shared selection CTE kSelection and the PRINT_DAY macro are going away, and the work splits into a one-pass read of the journal for a whole year and a month-index read for a single month. The per-account oracle tests check balances, but they cannot catch a column that drifts, such as a NULL turning into an empty string, a wrong counter name, or rows in the wrong order. So I want a reference written as plain SQL. I'll keep it in a small header (ledgeroracle.h), with a query for the general ledger and a selection plus an insert for the subsidiary ledger. I'll compare every column, each text column wrapped in quote() so NULL and '' differ, in rowid order. The reference takes the same six parameters as the builder's reads: company, opening month "yyyy/00", first and last month, and the two account-number bounds. The test helper column() therefore needs an optional Params argument. For the subsidiary ledger, the reference inserts into a temp table cloned from T_SKANSUBMT_OUT with "WHERE 0", and both tables are dumped the same way.

The rows of the data table have to reach every code path. The whole year exercises the single pass. One month, and the deliberately empty month 2010/12, go through the month index. A start in a middle month tests the opening balance carried from "yyyy/00" plus the months before. Two narrow account ranges, 150–599 and 100–130, leave out sub-accounts' own accounts and the other sides of transfers, which is where counter-account lookups could wrongly depend on the range. I also plant a sub-account, Z9, whose account is gone: a line posted and then repointed to KRAICODE '998', with T_HOJOKAMOKU updated to match. Its name should still appear on the lines that carry it.

The test has to show that both outputs are non-empty, so a broken oracle that returns nothing cannot pass. It also has to show that no message box fired during the builds, via a ScriptedMsgBox count of zero.

The expected list in generalLedgerRows gets reordered to 121, 511, 550. Its comment changes to say the accounts are written in account-number order. In the balance test that already uses the rent account under 121, I'll add a check that the two opening rows (DENNO '0') for KMCODE 121 come as rent first, then the account keyed by 121. That pins the tie-break.

The subsidiary ledger is compared "as written", in rowid order, so its order must match the reference's insert order exactly. The general ledger reference has to carry its own ORDER BY for account number and then descending internal code. Other tests touching these output tables should probably be checked for any reliance on the old order.